When a channel that does not lead the shared units reloads its settings, or when the lead channel takes its units from its record at start, a user changing a unit at the same moment can have that change undone. The reading and the resulting write, or the note into the record, can interleave with a concurrent setter. The records and the unit in force should stay consistent and hold the user's latest choice.

Today takeUnitsFromRecord reads each unit's text from this channel's settingsFile and calls setUnit with the parsed value. A user's setUnit can run between that read and the call, and the stale value from the record then overwrites the newer choice. The else branch of reloadSettings has a similar gap. It reads units->get(kind) and writes it into this channel's record with setEverywhere, and a concurrent setter can change the unit in force between the get and the write, leaving that record behind. The fix is for the read and the write to happen in one turn under units->turn(), the lock that setUnit's new body uses for the records and the exchange.

For takeUnitsFromRecord I could lock around the existing loop. But setUnit takes the same lock, so the setUnit calls made inside the loop would then try to lock a std::mutex this thread already holds. Instead I give putUnit a null value that means "read the record inside the turn", and I call that for each kind. An empty text still returns without any change. In reloadSettings I simply hold the turn across the loop. That loop only writes files, so it takes nothing else that needs the lock. It is probably worth checking that no caller already holds the turn there. A test should run a unit setter concurrently with the reload and check that the record and the unit in force agree.